When a production slot requires a sub-task to have been done upstream, placement is judged only by the nearest station feeding it. If that station applies something else, placement is refused, even when a station further up the same line applies the required name. An exporter placed right behind a painting station cannot find the chassis fitter before it. A car at the end of a long line has been through every station on it, so placement should succeed whenever any station up the line applies the required sub-task. A tile that no station feeds at all should still be allowed.

Today UpstreamSearch walks back from the slot being placed through its input directions. Feeders with no production task are skipped. Feeders whose task neither applies nor requires sub-tasks are passed through via Visit. When the walk meets a feeding station that leads to the tile, it sets m_verdict to false, and sets it back to true only if that station's m_subTasksApplied holds m_name. It does not continue past that station. So the answer comes from whichever station was met last. A painting station directly upstream makes the verdict false and stops the walk along that input, so a chassis fitter behind it is never reached.

I am replacing the single verdict with two flags. m_found is set when any station up the line applies the name. m_metStation is set once any feeding station that leads to the tile is seen. The result is m_found || !m_metStation, which keeps the rule that a tile fed by no station at all may take the slot. A station that leads here but applies something else is now looked through with Visit, just like a plain conveyor. The loop in Feeders returns early once m_found is true, so the search stops as soon as one match turns up. Feeders that do not lead to the tile are still skipped.

Because the walk now runs through stations as well as conveyors, I need to confirm that the m_visited guard in Visit stops loops and merging branches from being walked again. Tests should cover these cases: an exporter behind a painter with a fitter further up passes; a line with only the painter fails; an unfed tile passes; and a branch that meets a match on one input passes even if another input has no match.